The window header still uses the old screaming-case menu names such as Menu::GAME and an opaque timer1_ member. The Menu enumerators are being renamed to readable mixed-case names (Game, Start, Pause, Stop, Quit, Options, Sound, About). The header has to follow that rename so the code builds and the names read clearly.

The main window header picks a top-level QMenu in topMenu by comparing the item against Menu::GAME. That enumerator is going away, because the Menu enum is moving to Game, Options, Sound, About and so on. Form1's constructor and buildMenus, the loop-driver and main-window tests, and the fuzz driver all move to the new spellings. The header has to use Menu::Game too or it stops compiling. The logic stays the same: Game maps to gameMenu_, and anything else maps to optionMenu_.

While I'm here, I'm renaming timer1_ to panelTimer_. The constructor creates it with a 1000 ms interval and hands it to the platform, which now takes it through usePanelTimer. The new name says what the timer drives. Nothing else in the header depends on that name, so the rename stays private to Form1.

No new test is needed. The existing checks already call topMenu(Menu::Game) and topMenu(Menu::Options), and they pin down the menu layout and separators.